West Virginia's 2020-on social security deduction uses a federal AGI limit of 50000 times the return's taxpayer count. A dependent filer, who files his own return, can get a zero limit and lose the deduction. He should have a single filer's limit.

The condition in adjusted_gross_income multiplies 50000 by data[U::txp]. For a dependent filer that field probably counts no taxpayer, likely because a dependent has no personal exemption of his own from 1987. If so, his limit is zero, and any positive federal AGI makes the deduction of ssperc(w.law) times comnew[F::ssagi] unavailable. He is still the one taxpayer of his own return. A per-taxpayer limit on an exclusion of his own income should treat him as a single filer. I'll use filing_taxpayers(data), which the other states' per-taxpayer exclusions use, instead of special-casing the dependent here. A comment will note that a dependent filer's limit is a single filer's. Joint and single returns should be unaffected, but I should confirm that filing_taxpayers agrees with txp for them.

A test should pin down a West Virginia 2020-or-later dependent filer with taxable benefits and federal AGI under 50000. It should check that the deduction applies and that the tax is lower than it would be without it.